The server check reports the greeting, capabilities, TLS and login, then ends the session without starting a mail transaction. So a server that would refuse our envelope sender or one of the configured recipients still looks usable. The check should try the transaction a real cycle would start, with the configured sender and recipients, and reset it before any data is sent. It should print each command and the server's full reply, and show the name the session gave in EHLO. That way, relay or sender refusals show up before a real cycle fails.

Today checkServer calls SmtpServerCheck::run with the settings alone. Per the other header, run opens the session, goes through EHLO, STARTTLS and login, and quits with no mail transaction. The report lists the greeting, capabilities, TLS and login, then decides from isUsable(). Nothing exercises MAIL FROM or RCPT TO. A server that accepts the login but refuses our sender, or refuses to relay to a recipient, passes the check. It only fails later, during a delivery.

The library side is getting a second parameter, the recipients, plus a transaction() list of Exchange records and ehloName(). So here I need to pass the same envelope a cycle uses. EmailHelper::recipientsOnlyToList(config.addressing()) gives the cycle's recipients, which is probably the envelope of each message, so I pass that and don't build a separate list. That needs the EmailHelper and ResentConfig includes. I add a line for the EHLO name, since servers sometimes refuse on it. Then I print each exchange: the command padded with dots by Text::justifyLabel to 60 columns, the first reply line after a space, and any further lines indented 61 spaces so multi-line replies stay aligned. An exchange with an empty reply prints the "None" text rather than indexing an empty list. The transaction list is empty when the session failed earlier, so the loop then prints nothing.

A refused sender or recipient should make isUsable() false, so the existing failure branch and exit code cover it. A test should pin down that a recipient refused by the scripted server fails the check, and that MAIL FROM, each RCPT TO and RSET appear with their replies. It should also check that when MAIL is refused no RCPT TO is sent.